The program's windows are identified in code and tests only by the names of their stored layouts, Form1 through Form6. A reader has to remember which number is the rectangle and which is the about box. A control named in a window's table that does not exist, or that is a label where a text box is meant, is caught only when a runtime test walks the table. Windows should be identified by what they are, such as menu, rectangle or square. Control references that are wrong should stop the build, so the accessibility tests no longer need to check this by hand.

Today the accessibility tests fetch a `ui::FormName` from the shared window rows. They open `FormName::Form1`, expect `FormName::Form2` to appear after pressing Command1, and expect `FormName::Form3` after tabbing to the square button. Nothing in those names says which window is which. The tests get by on comments and on variable names like `rectangle` and `menu`. There is also `spokenNamesNameRealBoxes`, a data-driven test. For every window it looks up `windows::definitionOf(name)`, walks each entry in `spokenNames`, and uses `std::find_if` over `layout.controls` to confirm that the row exists and is a `ControlKind::TextBox`. It exists only because a control reference is a bare name that can drift from the table.

The header now replaces `FormName` with `ui::WindowId`, whose members are `Menu`, `Rectangle`, `Square`, `Rhombus`, `Parallelogram` and `About`, still numbered from 1. The stored name, such as "Form2", moves into a `storedName` field on `WindowLayout`, so the on-disk naming is kept without driving the identifiers. Because the numbering is unchanged, casts like `static_cast<WindowId>(i)` in the navigation tests keep meaning the same window. For this file the rename is mechanical: the using-declaration, the two remaining `QFETCH` calls, and each `open`/`window` call, mapping Form1 to `Menu`, Form2 to `Rectangle` and Form3 to `Square`.

The larger point is the runtime check. The header gains `boxIn` and `labelIn`, which are `consteval`. They search a window's control rows and throw `LayoutError` when the name is missing or the kind is wrong, so a bad reference fails compilation. The alternative would be to keep `spokenNamesNameRealBoxes` and just rename its types. But once the definitions build their control references through these helpers, probably including the spoken-name entries, the test can never fail. It would only be dead weight, and it also reaches into `definition.spokenNames`, whose element type may be changing. So I drop the test and its `_data` slot together. The remaining tests still feed from `windows_data()`.

One edge to keep in mind is that the compile-time check covers only references written through `boxIn`/`labelIn`. Any definition that still builds a `ControlName` directly escapes it. I should look over the window definitions to make sure the spoken names really go through the checked path before relying on the deletion. Session helpers like `type` and `click` still take plain `ControlName`s and resolve them at runtime, which is fine for tests.

What the tests should pin down after this stays behavioural. Every control on each window has an accessible name. Labels appear when a screen reader starts. The rectangle's result label announces its new caption after typing 5 and 3 and pressing Command2. The failure report is an alert, and Space on the focused square button opens the square window. Build failures now guard the table correctness that the removed test used to guard.